Several capture and feed tests reach straight into the news database: they ask it for its SQL connection and call its story-loading, story-saving and attachment-filing members directly. That ties every test to those members as they stand today. If the database's work is queued or moved off the calling thread, those tests could race with work still in progress. The tests should instead go through one shared test-side way of reaching the database that waits for the result. Each check should keep its meaning.

Today the feed-intake tests read the database in a few places. storyTitlesInOrder, stories(), attachments() and the event-log reader each call Connection_get() on the NewsDatabase and run a SELECT. stories() also loads each story with GetStory. The mail, web and direct-capture tests do the same, and they also call SaveStory and AttachFile. The event-log readers already settle pending work first, with settleIntake here and settleFiling elsewhere. That suggests the database is probably moving toward work that finishes later, so a bare member call from a test is no longer a dependable way to read state.

I don't want to fix this separately in each test file. One helper header in the news-database test support will hold small free functions in the test namespace: connectionOf, getStory, saveStory and attachFile. Each takes the database by reference and returns only once the call is done. Free functions keep the test sources from depending on how the database carries out the call. If that changes again, only the helper needs editing. Every caller in these files moves over, including the ProcessAttachment override in the web tests that files attachments through the database. Whether any other test still uses the old members needs a look.

The SQL text, the ordering by Reference and the parameter binding all stay exactly as they are. The settle call before reading the event log stays too. The existing assertions on titles, attachments and log texts already pin the behaviour. They should pass unchanged, and that confirms the helpers return the same data as the direct calls did.